The player list window has several problems. With a large desktop font, the column headings and the caption above the history get clipped. The caption is also drawn black on a hard-coded light grey instead of in the desktop's colours. With a long roster, the player whose turn it is can scroll out of view. Score updates get very slow as the roster grows: the in-code note puts 13 000 players at about 1.4 s. The window should size itself so headings fit, follow the desktop's colours, keep the current player visible, and update quickly.

Today playerListWindow places its controls by hand in resizeEvent. The table is stretched to the content width plus two pixels at a fixed height, the cover canvas is stretched to match, and the status history grows in both directions. The column widths are set in the same place: thirty percent of the list's viewport width for names, and the remaining width split three ways. That split ignores what the headings need, so in a large font "Throw Score" and the others are cut off. StaticText1 gets a bold font, a black-on-grey palette and auto-fill. That fixes its colours no matter what the desktop uses, and its fixed 100-pixel width can clip the text.

The framework now has a per-window edge-lock mechanism. It records each control's margins against the design size and moves the control on every resize of its parent. helpWindow and gameWindow are moving onto it. So I drop the hand-written resizeEvent and lock the controls instead. ListBox1 and noClickCanvas lock left, top and right. status locks all four edges. StaticText1 locks only left. This keeps the old behaviour: the table follows the right edge and the history grows both ways. I replace move() in Open with placeAt, as gameWindow does, so the framework knows the caller placed the window.

The columns still have to be recomputed whenever the list's width changes. Since the list is now moved by the lock keeper rather than by my own resizeEvent, I install an event filter on ListBox1 and run layOutColumns on its Resize event. I keep the rule of thirty percent for names with the other three columns equal. If that gives each score column less than the widest of the three headings needs (fw::columnNeed), I give each score column that width. The name column then gets the leftover or its own heading's need, whichever is larger. I still take the width from maximumViewportSize, because the viewport is only sized once the window shows.

That alone could push columns past the visible area. So in createControls I compute the heading need as the name column's need plus three times the widest score heading. I add chrome: twice the frame width plus the scrollbar's hint, minus two, since the list hangs one pixel past each side. The content's minimum width becomes the larger of 355 and need plus chrome, and its maximum becomes the larger of 500 and the same figure. A normal font keeps the old range, and a large font starts the window wide enough. For the caption I drop the palette and auto-fill and call fw::widenToFit, so it takes the desktop's colours and its width fits the bold text.

Performance: each cell change with variable row heights makes the view re-measure earlier rows, which is quadratic in the player count. Every row here is one line, so setUniformRowHeights(true) is correct and removes that cost. After the update loop, if gCurrentPlayer lies between 1 and the item count, I scroll to that item. The bounds check guards the moment before a game starts and a roster that has shrunk.

For testing, the framework test now covers lock margins across resizes. For this window, I should check three things: at a large font the minimum width lets every heading fit without clipping, the score columns stay equal and no narrower than their headings at the minimum width, and the current player's row stays visible after updateScores on a long roster. A timing check on a large roster would probably catch a return of the quadratic cost, but it needs a generous bound.